The GUI and the batch mode each run the update their own way: model checks, refusal and no-answer messages, signal handling, and a plain integer read of the "imagelimit" setting. They should share one update flow, with both faces showing its messages the same way. A bad limit setting should be reported, not silently defaulted.

Today the wording header declares refusaltext, which takes a unitmodel, a gv1 flag, a device and an answer, and noanswertext, which takes a device. refusaltext depends on unitcheck.h, because the window itself judges the unit's answer. configuredlimit returns an int64 and falls back to download::defaultlimit when getint gives zero or less, so a malformed setting is never reported. I am moving the update logic into a core session. The window and the batch view become sessionviews, and the session hands them notices. The wording layer should translate a notice in one place through noticetext, rather than keep one function per situation, so the GUI and the batch mode cannot drift apart.

limittext explains a limitsetting that could not be read. revisioncaption translates words such as "pcb rev" and "build" inside the revision text that the session supplies. The header then includes session.h and no longer includes unitcheck.h. Every caller of the old functions has to move over, and that still needs a check. Tests should pin down the text for each notice kind and for an unreadable limit, and confirm that a revision label keeps its numbers while its words are translated.